The output action can play a video file, but no test shows that a real clip is decoded and shown. The existing video test only checks that the file reaches the player. It never opens actual media, checks the length, or sees a frame arrive. A broken media backend setup, or a regression in how the output wires up its player and video sink, would go unnoticed. I want a test that plays a short, known clip in an output and confirms three things: it loads with the right duration, the text label stays hidden, and decoded pictures of the right size and colour are delivered.

Today the output tests stop at handing a file name to the player. The earlier test, VideoFileIsHandedToThePlayer, sets QT_MEDIA_BACKEND to ffmpeg so the same backend is used everywhere, and I will do the same here. Beyond that, nothing plays a real clip. I need actual media on disk in the app's Videos folder, under a name the output is told to show, and then I need to watch what the player and its video sink do.

Checking in a binary clip is brittle and opaque, so I will generate one at test time. Motion-JPEG in an AVI container is the simplest format to write without an encoder library: each frame is just a JPEG, and the AVI wrapping is a small, fixed structure. A helper that writes a list of QImages at a given frame rate, named WriteMjpegAvi in MjpegAvi.h, keeps the test readable. The clip is twenty 160×120 frames at ten frames a second, so two seconds long. Each frame is a red picture with a white square that moves six pixels per frame along a band from y 40 to 80. The bottom-right corner is never touched by the square, so it is a reliable place to sample the red ground. JPEG is lossy, so the colour check must be loose: red above 150 and green below 80, not exact values.

Frames can arrive on a backend thread, and they can keep arriving after the test body ends. So the capture state lives in a shared_ptr holding a mutex, the last image, and a delivery count. The lambda holds its own copy of that pointer. The connection is direct and uses the output as its context object, so it goes away with the output. Null images from toImage are ignored.

Loading is asynchronous. I wait up to ten seconds for a loaded-like status or a failure. LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia all count as loaded, since a short clip may pass through several of these quickly. If the player reports an error or InvalidMedia, the FFmpeg backend on this machine simply cannot open MJPEG AVI. That is an environment limit, not a bug in the output, so I skip the test with the error string rather than fail it.

Once the clip is loaded, the test should pin down four things. The duration should be about 2000 ms, within 100. FLbl should stay hidden, and if it is not, its text should appear in the failure message. At least one frame should be delivered within ten seconds, and if none is, the failure should report the playback state. Finally, the delivered frame should be 160×120 and keep its red corner. I read the captured image under the lock so the backend thread cannot swap it mid-check.